Several places in the demo repeat the same setup for a 2D texture: generate a name, bind it, set linear min and mag filtering and clamp-to-edge wrapping on S and T. The circle mask builds its texture this way too. That setup should live in one shared place, so that every such texture is configured the same way and fixes to it apply everywhere.

Today createCircleMaskTexture generates a texture name, binds it to GL_TEXTURE_2D and sets GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wrap modes by hand. Then it saves the unpack alignment, sets it to 1, uploads, and returns the raw name. The same sequence appears in FunkSphere, loadTitleTexture and ShadowLight, which are moving to a createTexture helper from core/GLObjects.h. That helper returns an owning texture wrapper. I switch the mask to that helper as well. I expect it to leave the new texture bound, since the upload right after still targets GL_TEXTURE_2D, so that needs checking in the helper.

The mask function still returns a plain unsigned. A registry holds the mask for the whole life of the process and never deletes it. Changing the return type would ripple into that registry, so I call release() and hand out the bare name, with a comment explaining why it is never freed. The tricky point is ordering: release() must run before the temporary wrapper is destroyed at the end of the statement, so nothing deletes it. A test should confirm the mask texture still gets linear filtering, clamp-to-edge wrapping and unchanged texel contents, and that its name stays valid after the function returns.